The studio's request handling is more fragile than it needs to be. To get the loader's text for an error code, it temporarily sends all console output into an in-memory stream and reads back what was printed. To put a request's id on its reply, it turns the reply into text, parses it again and serializes it a second time. It also repeats logic the demo and the loader already have. The page should get the same replies and messages as now, without global output redirection or text round-trips, and each piece of shared behaviour should live in one place.

Every handler builds its answer as JSON and then `reply` turns it into text at once. `answer_to` then has to parse that text back with `json::parse`, set `id` and serialize it again with `text_of` whenever the message carries an id. I will make `reply` and every `on_*` handler return `json`. Then `answer_to` simply returns the chosen handler's result, and `on_message` becomes the one place that adds the id and calls `text_of`. The id goes on only when the message has a non-null one, as it does now. The refusal for a missing op still carries `id` explicitly, null when there is none. Unknown ops and the "not a JSON object" case keep the texts they have now.

`load_message` is the uglier part. It opens an `open_memstream`, swaps the console device with `msg_SetDevice`, calls `errcode_PrintErr`, swaps the device back and copies the buffer. Any other output during that window would land in the capture, and the trick depends on a POSIX stream. The error formatters already keep their text in `ERR_shown`. So the error code module should hand that text back through a call that formats without printing, and `errcode_PrintErr` becomes that call plus a `showmsg` when the text is not empty. With that in place, `msg_SetDevice` has no callers and can go from the user I/O module, along with its `<cstdio>` include. I still trim trailing line ends and spaces. I drop the leading-newline trim, because the text no longer passes through the console printer. I expect no format to start with a line end, but I still need to check the message tables.

`named_files` opens the definition itself with `ini_FileOpen` on `GetPath(DefName)` and loops over `ini_ReadNextItem`. The definition reader, `def_ReadItems` with `ERR_DEF_OPEN`, walks the same items through a callback. I will use it so there is one way to read the definition. Two things need a look. First, whether it resolves the path the same way `GetPath` does. Second, what it does when the file cannot be opened. `named_files` must still return an empty list in that case, so `on_add_frame` and `on_save_action` give their "names no … file" and "no action file holds" refusals.

The command switch during an action exists twice: in `on_play`'s else branch and in the demo's `on_playing`. It shows "Playing command: …", points `run.step` at the new steps and stops the running action. I will move this into the demo as one function that the studio calls. It stops the action only while the state is `LoopState::playing`, which matches the studio's check today. `on_playing` probably only runs in that state, so its behaviour should not change either.

In `on_save_action` I currently copy the loaded nodes and pad the copy with a made-up sentinel node so that `action_edited_text` can index `nodes[next]` past the end. If the editor instead walks the loaded nodes with its own pointer and stops advancing at the `ACT_HEADER` that ends the action, I can pass `nodes` straight through. Comparing a new step against that header then behaves like comparing against nothing. That lets me drop `<algorithm>`-style resizing from this path. I leave `<cstdio>` out of this file since nothing here uses it any more.

Tests should check these things. Every op's reply carries the request's id, including error replies, and carries none when the id is absent or null. A message without an op gets `"id": null`. A load failure's message text matches what the console would print. A definition that cannot be read yields the "no frame file" refusal. Saving an action with more steps than it had, and with fewer, rewrites the file correctly and keeps comments on changed lines. Finally, a play command sent during a running action switches to the new action.